Sampling distinct words from a large file is slower than it needs to be. Every raw token is judged in full and hashed by an out-of-line call, even when the visitor is a distinct-word sample that a repeated token cannot change. Scanning should skip work on tokens it has just handed on when repeats cannot matter, and hash short words cheaply. The sampled words must stay exactly the same.

Today the header offers only the out-of-line hashBytes, and a TokenVisitor can say just two things about itself: unmatched and wantsRank. The scanner cannot know that a visitor such as DistinctSample gains nothing from seeing a token again. So every raw token is judged, ranked and passed on, and each repeat that the bar does not turn away walks the rank table and compares texts. I'll add a flag on TokenVisitor, repeatsChangeNothing, defaulting to false, so other visitors behave as before. DistinctSample sets it, since its bar only falls and a kept word is found kept. The scanner can then skip raw tokens it has just handed on. That skipping logic lives in the scanner, and its bookkeeping still needs a careful look.

For the hashing, I'll add hashPadded in the header, inline. It hashes whole 8-byte words, then takes the last 1 to 7 bytes as one 8-byte load, masked. This is only valid when at least 8 readable bytes follow the text, and the mask keeps the low bytes, which is correct on little-endian machines. It has to give exactly what hashBytes gives, or ranks would change. A test should hash every length from 0 to 40 in a buffer filled with a junk byte and check it against hashBytes, both in place and on a copy, to show that the bytes past the end never count. n = 0 skips the tail load entirely.